The switch that turns showcase mode on or off lives together with the rest of the showcase machinery, so benchmarks and tests that only need to force the mode off must pull in all of it. The mode switch should stand apart, so these callers depend only on the mode.

Right now this slider benchmark includes "showcase/Showcase.h" just to call Showcase::setEnabledForTesting(false) before it installs the default desk. The call makes sure the measured slider changes are not swallowed by the mode. The same pattern repeats in SimTest's SetUp, the bench desk helper, the history fixture and many tests. Showcase also holds unrelated things such as anchors(), which the pages test still uses, so the coupling is probably broader than these callers need. I want the on/off state and its test override to live in their own header and type. I could keep a forwarding alias on Showcase, but that would keep the old dependency alive, so I am moving every caller instead.

Here, that means switching the include and the call. The override keeps its three states: true, false, and std::nullopt to clear it. TearDown and the tests that reset it depend on nullopt working the same way. Code that still uses anchors() keeps using Showcase for that. The main checks are that everything builds and that the existing tests still pass: nothing is written to prefs in the mode, the updater never starts, and automation applies nothing.